The main window keeps every user preference (notation shown, board turned, move hints, capital notation, confirm on exit, capital characters) as a separate loose field, plus a long run of loose fields for mouse and drag handling. Reading and writing the settings file copies each preference by hand in both directions, so adding a preference means editing several places and it is easy to miss one. I want the preferences kept together as the same settings value the file uses, and the mouse-handling state grouped as one unit. Board drawing, turning, notation toggling and exit confirmation must behave exactly as today.

In this file the board drawing reads bare members of frmMain. ControlOfSquare and SquareOfControl choose between the two square-to-control mappings by testing whether BoardTurned equals 1. DrawBoard draws the coordinate letters and digits only when Notation is 0, reverses them when the board is turned, and capitalises letters when CapNot is 1. TurnBoard and ToggleNotation flip BoardTurned and Notation between 0 and 1 and redraw. SquareColour leaves its answer in a member called SquareIsLight, which DrawHint reads to pick a black or yellow hint box.

The trouble is that these preferences already exist as a Settings value, the one the settings file is read into and written from. frmMain unpacks it field by field in ReadSettingsFile and packs a fresh Settings from six loose members in WriteSettings. Two hand-written copies of the same field list must stay in step. The mouse fields have a similar problem: DragSource, DragStarted, EmptyPress, HintsShown, SquareIsLight and others sit among unrelated members, and ForgetPress resets them one by one.

I will give frmMain a Settings member and read it in place, so loading becomes one assignment and writing takes a reference to it. The mouse fields go into their own struct with the same defaults, -1 for the "none" controls and 0 elsewhere. I could keep the loose fields and add conversion helpers, but that keeps two copies of each preference, so I reject it. SquareIsLight is really a scratch result of SquareColour rather than mouse state. It still goes with the mouse fields because the drag start code reads it straight after calling SquareColour. Changing SquareColour to return its answer would be cleaner, but it would change more call sites than this regrouping needs.

Behaviour has to stay exactly as it is. A settings file holding something other than 0 or 1 for BoardTurned or Notation is still stored as read, as the old field copy did. Every test still compares against 1 or 0 exactly, so such a value reads as not turned, and as hiding the coordinates unless it is 0. TurnBoard's comment that only 0 and 1 get stored still holds after the first toggle. Outside this file, the header needs the new member and struct and must include the settings header. The settings read and write code, ExitCommand, Form_QueryUnload, Form_Load's notation menu check, and every mouse handler need their field names updated. Other places that use these names probably also need a check.

Tests should check that ControlOfSquare and SquareOfControl invert each other in both orientations. They should check that TurnBoard and ToggleNotation flip the stored value and the "Nonotation" menu check, and that settings read and then written come back unchanged. They should also check that a hint box on a light square is black and on a dark square is yellow, and that the confirmation prompt appears only when AskExit is 1.